The phone-printing tests advertise their virtual printers under fixed names taken from the print lab's queue names. Other tests advertise over the same namespace's avahi at the same moment, so the names clash and avahi renames some to "… #2". Each run should advertise only names of its own, so that tests running together no longer interfere with each other's browsing assertions.

The PhonePrinting suite builds one host_testing::PrintLab in SetUpTestSuite. Today its queues are the fixed "velloway-file" and "velloway-eve". Phone printing names each advertised virtual printer after its queue, so every concurrent test that uses a lab ends up advertising the same names over the namespace's avahi. The size-switch test works around this today. It strips avahi's " #N" renames and relies on the claim that no other test advertises the photo printer with a size it lacks. That claim is fragile.

I'll pass a unique suffix into PrintLab: a dash plus the first six characters of a QUuid Id128. PrintLab will append it to fileQueue() and eveQueue(). The suffix defaults to empty, so other users keep the old names. I'm choosing this over making every test wait out the clashes. The tests already read the names through fileQueue() and eveQueue(), so they follow the suffix with no other change. The comment in the size test should then say the real guarantee: nothing went out under this printer's name with a missing size, not even under a moved-aside name. The " #\d+" stripping still stays, because avahi can still rename. A test should show that the browsed names carry the run's suffix and never list a size the new printer lacks.